PageSession carries internal indirection that earns nothing. settleWrites hands back a failure message that nothing seems to use, and arrive is a one-off helper called from only one place. The wanted outcome is a simpler class whose behaviour is unchanged. A failed background write should still leave the page marked to be kept again at the next chance.

Right now settleWrites waits on m_writer, sets m_unkept when the wait reports a failure, and returns that optional QString. My reading is that the callers only need the side effect: the page is flagged unkept so it gets saved at the next opportunity. Returning the message suggests someone should report it, but the flag already covers recovery. I'm making it return void, testing m_writer.wait() directly, and extending the comment to say a failed write leaves the page to keep later. Before I do that, I still need to go through every call site and confirm none of them reads the result.

arrive has a single caller, the end of leave. It only calls show with the turn's picture and builds a successful Turn from the threshold and sound path. I'm inlining it there using turned, because a separately named member implies reuse that doesn't exist. The header declaration for settleWrites changes to match, and the one for arrive goes. A test should check two things. A failing write still sets m_unkept, so the page is kept afterwards. A successful turn still shows the new picture and returns true with the turned page's threshold and sound path.